Age-standardised rates in the table views and bar charts can only be computed against the classic standards. Users want to choose other standard populations for ASRs, and want the "tests and total" option of the several-curve results to be remembered. Both choices should be stored in the settings file like the interval choice, so they persist between sessions and apply across views.

Today the application object holds one piece of view-wide rate configuration: the IntervalChoice returned by intervals(), which is kept in the settings file. The rate functions, report settings and bar view are gaining a StandardChoice that defaults to classicStandards(), and the bar view gains setStandards. Something has to own the user's current choice so that views and reports can read it and the profile can persist it. The natural owner is CORVELANApp, next to m_intervals, exposed by reference as standards() in the same style. The several-curve "tests and total" flag belongs in the same place, as sirTests(), initialised to false.

Returning mutable references keeps this consistent with intervals(), and it avoids adding signal plumbing here. Loading and saving these values in the profile, and passing them to CReportOutputs::create and the bar views, still needs to be wired wherever intervals is handled; I have to check those call sites. A test should confirm that a fresh app gives sirTests() false, and that a changed standard survives a save and reload of the settings.